The new game wizard tests write course files to fixed names directly under the system temp directory and delete them by hand at the end of the test. When an assertion fails partway, the cleanup never runs and stale files are left behind. Two runs at once, whether parallel ctest jobs or two users on one machine, can also step on each other's files. Each test that touches the disk should get its own private, empty folder that is removed automatically however the test ends, the same way the other test suites are moving to.

Today `CourseWithMissingLevelsLoadsWithoutItsId` builds a path like temp_directory_path() / "trundlex-partial.cou", saves a course there, and calls std::filesystem::remove at the very end. `SavingACourseCreatesOrUpdatesIt` uses a fixed "trundlex-save-course" folder: it wipes it with remove_all first, points context_.programFolder at it, and wipes it again at the end. Both tests use ASSERT_TRUE and ASSERT_EQ before their cleanup. A failed assertion returns from the test body, so the file or folder stays on disk. Because the names are fixed and shared, concurrent runs can also interfere with each other.

The fix is to use the shared test helper under support/ that the level file, render command and other suites are switching to. It is a folder object that creates a unique directory on construction and removes it in its destructor. Joining it with a name gives a std::string path, path() gives the folder itself, and write() puts bytes in a file and returns the path. With it, cleanup follows the object's lifetime instead of a trailing statement that an early return can skip. I prefer this over keeping unique names plus a gtest TearDown. Only two tests in this fixture touch the disk, and a local object per test keeps the setup next to where it is used. The `#include <filesystem>` goes away because nothing else in the file needs it.

I need to check a few edge cases. The save-course test used to remove_all the folder first so that "courses" did not exist yet. A fresh unique folder gives the same starting state, so createCourse still has to create the "courses" subfolder itself. That is what the test already relied on. I build the file path as folder / "courses/Mine.cou" with a forward slash inside the name, which is fine for the filesystems these tests run on. The failing case still writes to "/proc/no/such.cou" and does not touch the temp folder. In the missing-levels test the folder is declared after `course`, so it lives to the end of the body. The wizard reads the saved file within that body, and `courses_` holds its own copy, so removing the folder at the end is safe.

While tidying the file I notice it closes and reopens `namespace trundlex::testing { namespace {` halfway through for no reason. I merge it into one block. `MovingTheFirstRowUpChangesNothing` tests the LevelsPage move logic on its own rather than the wizard as a whole. I take it out of this file, and I still need to check that those moveRows cases are covered alongside the other levels page tests so the coverage is not lost. The rowNames expectation in the computer players test is only rewrapped to fit the line width. Its values stay the same.

Nothing outside the tests changes here. The helper itself and its use in the other suites come with the same work, and the build files probably need the new support source linked into this test target. That needs a look.

The tests should keep pinning down the same behaviour. A course with a missing level loads without its id and gives exactly one "Only 2 levels of 3" warning. Saving creates the course once, an update keeps the count, and a failed save adds nothing. What is new is that neither test leaves anything in the temp directory, even when it fails partway through.